The app can give the user's own wallpaper back, but nothing ensures that the remembered wallpaper is really the user's. If it is noted after the calendar has already been set, "giving back" would restore the calendar itself. The previous wallpaper should be noted only before the first change, so that restoring always returns the picture the user had.

The refresh path frames today, writes the desktop values and sets the wallpaper. The fake world logs each step, and the main refresh test expects exactly 10 log lines. It already fakes giving a bitmap back through RestorePreviousWallpaper, which logs "give back". What it cannot check is when the previous wallpaper gets noted. If the noting runs after a "wallpaper " step, the desktop already shows the calendar, and that is what would be kept and handed back later. So the platform interface probably needs a recording hook, RecordPreviousWallpaper, that the refresh calls before it sets anything. The real implementations and any other fakes of that interface still need a look so they implement it too.

In the fake I want the hook to leave the log alone. The refresh test counts exactly 10 lines, and an extra entry would break that count for a reason that has nothing to do with the question. So the fake only sets a flag, keptAfterAChange, when the hook runs while some log line already starts with "wallpaper ". The flag is sticky, so any late call trips it. The refresh test then asserts that the flag stays false. One gap remains: a refresh that never records at all also passes this check, so a separate check that the recording happens is worth adding.